The tokenizing and UTF-8 helpers carry more code than they need. `csv_tokens` has two overloads: one that fills a caller's array, and one that returns a `std::vector`. The vector form is only used by tests, yet it is declared in the header as public API. The UTF-8 sequence validator repeats nearly the same checks separately for two-, three- and four-byte lead bytes, which makes its bounds hard to audit. I want a smaller public surface and a validator whose rules are easy to read. Accepted and rejected input must stay exactly the same.

Today `utf8_sequence_length` has one branch per lead-byte range. C2–DF wants one continuation byte. E0–EF wants two, and E0 has an extra overlong check while ED has an extra surrogate check. F0–F4 wants three, and F0 rejects overlongs while F4 rejects anything past U+10FFFF. Every branch repeats the remaining-length test and the continuation tests. The only real differences between branches are the sequence length and the allowed range of the second byte. Tokenizing goes through a private `all_tokens<CommaSeparates>` template. The whitespace vector function and the CSV vector overload are its only callers.

I want to turn the validator into data. First I map the lead byte to a length n: 0 below C2 or above F4, 2 up to DF, 3 up to EF, 4 up to F4. Then I derive the bounds for the second byte. The low bound is A0 for E0, 90 for F0, and 80 otherwise. The high bound is 9F for ED, 8F for F4, and BF otherwise. Checking p[1] against these bounds covers both the plain continuation test and the special cases at once. Bytes 2 to n−1 only need `is_continuation`. I considered keeping the branches and just factoring out the length check, but the shared bounds carry the real rules, so they belong in one place. The comment will say that the second-byte range is what excludes overlongs, surrogates and values past U+10FFFF.

Edge cases come down to ordering. The check n == 0 and the remaining-length check must be evaluated before p[1] is read, so short-circuiting has to cover a truncated sequence at the end of the buffer. ASCII, stray continuation bytes and C0/C1 all give n == 0. For those leads the computed bounds are irrelevant. I will check each lead byte against the old branch's conditions to confirm the result is identical.

For tokens, I will drop the vector `csv_tokens` from both the header and the implementation, and reword the header comment so it describes only the array form. `whitespace_tokens` still returns a vector, and it is the only remaining user of `all_tokens`. So I will inline its loop and delete the template. The tests that compared `csv_tokens(line)` against a vector need a small local helper. It will call the array form with a fixed buffer and build a vector from the count. The buffer size caps how many tokens a test case can hold, so every case in the CSV parameter table has to stay under it. I also need to check that nothing else in the project calls the removed overload.

The tests should pin down the UTF-8 boundaries: E0 with 9F versus A0 after it, ED with 9F versus A0, F0 with 8F versus 90, and F4 with 8F versus 90. They should also cover C1 and F5 as leads, and sequences cut short at the buffer end. The existing whitespace and CSV token tests should pass unchanged through the new helper.